When the Umami service answers with a redirect to a different host, the API key headers and the login body should stay with the configured host and never be sent to the other one. Today the shared HTTP client follows such redirects with both. I want a test that records this expectation now, for the website list in cloud mode and for the self-hosted login. It stays disabled until the client's redirect handling is changed.

The fix belongs in the shared client, which is separate work. What I can do now is write the expectation down so it is ready to switch on. FakeUmami cannot redirect yet, so I am giving it two fields. `login_redirect` makes the login answer 307, because a 307 keeps the POST and its body and that is exactly the case I need to cover. `websites_redirect` makes the website list answer 302. The websites redirect comes after the `authorized` check, so it is only reached when the key is right. Both fields are empty by default, so existing tests behave as before.

The test starts a second LoopbackServer. That server answers any GET with an empty list and any POST with a token. First, a cloud-mode provider with `api_key` "ck-1" discovers sites, and no request that reaches the other server may carry `x-umami-api-key` or `Authorization`. Then I clear the other server's requests and run `test_credentials` against a self-hosted fake whose login redirects there. Because the other host would hand back a token if the login followed, the result must be false. No request body there may contain "pw-secret". The test is marked DISABLED_ with a comment saying why. The comment also notes that the second server's stop currently waits 5 s, so running it early costs time.